Selecting a lesson row that doesn't exist is currently a precondition violation: there's a comment requirement, and the code indexes with .at(). Callers such as a UI row handler can easily pass a stale or out-of-range row. It should instead report that nothing was selected and leave the record untouched.

Right now SelectLesson only documents that the record must have a teaching order and that row must be below the lesson count. It first calls SaveLessonText, then reads teachingOrder.at(row). A bad row either throws after the editor text has already been stored, or, if there is no teaching at all, dereferences an empty optional. I want the function to return std::optional<LessonSelection> and to check both HasTeachingOrder() and row >= teachingOrder.size() before saving anything. That way a rejected call really changes nothing. Once the bound is checked, plain indexing is enough. I prefer this to keeping .at() and catching the exception, because the throw would come after the save.

Existing callers have to unwrap the result now. Production call sites probably need a look too. The test should check that a row one past the last lesson yields no value. It should also check that the selected grapheme and the stored text of the current lesson stay exactly as before, and not become the editor text that was passed in.